When a host script is run and the process gets SIGINT, SIGTERM or SIGHUP, the script does not end promptly. A long "wait" on the real clock keeps running to its end, and later steps such as taps are still carried out after the application was asked to leave. A signalled script should stop where it is, take no further steps, and leave the way a closed window does: finish any take in progress and save settings.

Right now HostScript::run drives each step on the current RunLoop. Before most steps, waitUntilSettled runs until no ViewAnimation or URLConnection is running, capped at kSettleSeconds. A Wait step calls runFor(n[0]) whatever the clock is. The signal handling elsewhere is changing: a signal will post a task that has the application resign active and terminate, then stop the main loop. The script loop has no check for termination, though. A "wait 600" on the real clock would keep looping, and the steps after it would still run against a terminated application. I will add a small terminated() helper over Application::isTerminated and use it in three places. The settle predicate also returns true once terminated. After the settle, each step returns true (no error) when the application is terminated. The Wait step gets a real-clock path: runUntil a steady_clock deadline or termination, with n[0] + 1 as the cap.

I keep runFor on the virtual clock, because there time advances only through the run loop and a steady_clock deadline would be wrong. For waitUntilSettled the virtual case already returns early. Returning true and not an error fits, because a script that was asked to leave did not fail. The test should write "wait 600" and then a tap, send SIGHUP, and check four things: the exit code is 0, the journal reads launched, resigned, terminated, the pad journal is empty, and the setting saved on terminate reached the file.